The bin lookup for bin statistics divides by the bin width, and a zero width is expected to land the value in bin 0. Dividing by zero with plain division is not something the language promises, and sanitizers flag it. Zero and negative widths should give the same well-defined result in every build.

Today `bin_of_value` computes q as (v − lo) / binsize in double with a plain `/`. The comment above it already relies on IEEE results: past the last bin, NaN for a zero width, and negative for a negative width. The check `!(q > -1.0 && q < kBinStatsBins)` then sends those values to bin 0, save a negative quotient above -1, which truncates to 0 and lands in bin 1. The trouble is that a plain floating division by zero is undefined in C++, and a sanitizer or trapping build may reject it. So the zero-width path only works by luck. I route the division through the shared `ieee_quotient` helper from base, which the other division sites that lean on inf and NaN are moving to. I keep the double operands and leave the range test untouched. A local `binsize == 0` branch would also work, but the NaN-compares-false logic already copes.

The reference `plain_bin_stats` in the test helpers does the same division, so it has to use the same helper or the two could drift apart. A test should cover a zero width with v == lo (0/0) and with v > lo (+inf), and show that both reach bin 0. It should also cover a negative width.